The schedule editor page depends directly on the main window and reaches into the irregular page to recount its summary when the user leaves the grid. Pages should talk only to the shared session. They should report what happened and let something outside react, so each page stays independent and testable.

Today EditorPage takes a TforMain& and uses Main() for the pay-set table, the platform port and messages. Its grid-exit handler calls Main().GetPage<IrregularPage>().dbgPaySetExit() directly, so the editor page knows about a sibling page. I want the constructor to take a Session& and go through session() instead. Instead of calling the irregular page, the editor should emit signals. GroupsLeft covers the grid losing focus, GroupsChanged covers a deleted group, and TotalsTaken and AmountFinancedTaken cover the schedule test adopting the groups' totals and the financed amount. The window can connect these, probably in its new WirePages step.

I chose signals over a callback interface because the page is already a Q_OBJECT. OnGridExit and DropGridFocus move out of the irregular page's header into a grid-focus helper. OnGridExit then no longer needs a window argument, and that behaviour still needs a look. A test should check that leaving dbgPaySet2 emits GroupsLeft exactly once and that deleting a row emits GroupsChanged.